At start-up the editor's main window does none of the per-user set-up. It never makes the user's folders. It ignores the saved "show update message" choice, and the Look menu is a bare list of the numbers 0 to 6 that does not restore the look the user picked last time. The new-version notice also has no idea where user settings live.

Start-up should create the per-user folders and tell the user plainly if that fails, then carry on anyway. It should restore the saved update-message preference and the saved look, so these choices hold between sessions.

Right now FormCreate loads the octave resource lines, fills the effect list, builds the version text, and then adds seven numbered actions to menuLook by hand, each calling menuLookClickItem. Steps 6 and 7 are not there at all: no user folders are made, and menuShowUpdateMsg keeps whatever checked state it starts with. AfterAllWindowsCreated passes that checked state to the UpdateCheck, so the web check never sees the user's real choice. The same method gives formNewVersionMsg no settings folder, so the notice probably has nowhere to store anything.

I'll read the settings through a UserSettings object. For folder creation I'll use QDir().mkpath on MakerFolder first and SettingsFolder second, because the settings folder probably sits inside the maker folder. If the first call fails, the second would fail too and the user would get two messages for one problem, so the second runs only when the first succeeds. A failure goes through app_.dialogs().message with a native-separator path, and start-up continues. After that, settings.startUp() loads the start-up message flag, and its default stays if the file cannot be made. menuShowUpdateMsg is set from ShowUpdateMessage before AfterAllWindowsCreated reads it, so the update check receives the stored value.

For the Look menu I'll stop hard-coding numbers. I'll call BuildLookMenu with the same callback, and the names and count will live in the looks code. Then ApplySavedLook restores the stored look. I'm giving it a fresh UserSettings instead of reusing the local one, so it reads the current stored state. That's a small cost, and I should check that reading twice is harmless. In AfterAllWindowsCreated, formNewVersionMsg gets UserSettings().SettingsFolder().

Tests need a temporary home, because start-up now writes folders. Other fixtures such as the console tools tests will need one too, and they appear to have it already. A test should check three things: exactly one message names the failing folder when mkpath fails, and none appears on success; the menu check state follows the stored ShowUpdateMessage; and the saved look is applied on start-up.